On Windows, and under Wine, the server misbehaves in two places. When a connection is reset while it still waits in the listen queue, the accept loop treats that as a real failure instead of moving on to the next connection. Pooled robot connections are also checked for staleness with a POSIX-only peek. Both need to work the same on every platform.

Right now the accept loop's is_connection_error knows only the portable Asio codes: connection_aborted, connection_refused and connection_reset. On Windows a connection that is reset in the queue comes back as ERROR_NETNAME_DELETED, which Asio maps only sometimes, and under Wine as ERROR_UNEXP_NET_ERR. Neither matches, so a transient loss is treated as a real failure. The robot client's is_quiet calls recv with MSG_PEEK | MSG_DONTWAIT and checks errno. That is POSIX only and drags sys/socket.h into portable code. Both fixes belong behind the platform layer, next to port_taken and socket_takes_bytes.

For the accept path I add lost_before_accept. It returns false on POSIX, because Asio already turns ECONNABORTED into connection_aborted. On Windows it checks the system category for the two codes. For socket_is_quiet, POSIX keeps the single peek, since one system call is cheaper than switching the socket to non-blocking and back. Windows polls for POLLRDNORM with a zero timeout, which counts waiting bytes, the peer's close and a reset all as readable. Tests should pin down three cases: a reset in the queue does not stop accepting, and an idle connection reads quiet until the peer writes or closes. I also pre-create the timer on each of the two event loops in RunningCore::start, so the thread Asio starts for timers on Windows does not skew the thread counts in tests.